The simulated receiver's output catalog only knows binary frame outputs and text outputs. It cannot simulate NMEA sentence outputs such as "NMEAGGA", so tests cannot have the simulator send them or stream them. The catalog should accept a named sentence output whose body a test supplies, and producing it should yield a proper NMEA sentence rather than a bracketed binary frame.

Right now each Row in the catalog holds a form and a PayloadSource. A text output has an empty payload. IsFrame is true whenever a payload exists, and BuildFrame wraps the payload as "[NAME]" plus a header with the row's form. There is no kind of row whose output is a sentence. I could add a separate map for sentences, but the owner already asks the catalog by name through Has and BuildFrame. So I'm adding a sentence flag to Row and keeping one map. A sentence row stores its body function in payload, and BuildFrame returns BuildNmeaSentence of that body, ignoring the header. IsFrame has to leave sentences out, which is why it also checks the flag. IsSentence answers for them, and a Streams helper covers both kinds, since both send something of their own.

Callers that test IsFrame to decide whether a name can stream probably need to switch to Streams; I still need to check them. Tests should pin down three things. BuildFrame on a sentence row returns the NMEA string with no "[NAME]" prefix. IsFrame is false for such a row while IsSentence is true. A text row is neither.